The server's database handle is still the bare SQLite document store. The document, search, WebSocket and RPC routes need the full database facade: the store plus a search index and a document cache. The handle should become that facade, and the auth code must keep resolving ACLs and access keys through it.

Right now DbHandle is an alias for quillstone::db::sqlite::SqliteStorage. In the auth code, assertion-based lookup calls db.sqlite_auth_lookup_acl_named for each name, and key-based lookup calls db.sqlite_auth_lookup_key, both straight on the store. Once DbHandle becomes quillstone::db::Db, those member calls will no longer compile. The facade exposes the underlying store as its storage member, so these calls should go through db.storage instead. The error handling, the skipping of missing ACL rows and the unauthorized response for an unknown X-Auth-Key all stay the same. I could add forwarding methods on Db for auth lookups, but that would grow the facade for code that only needs the raw store. Going through storage keeps the auth path exactly as it is.

A few other things follow from this. open_database has to build the facade with the index directory and the cache capacity. The auth test fixture has to construct Db from the store, a NoSearchIndex and a cache size of 0, and call the psk and ACL upserts through storage. Tests should pin down that ACL merging and key lookup return the same results as before.